On the menu, the locked runner figure does not sit where the unlocked runner does: its price tag should show below the figure, and the figure's feet should line up with the runner's own feet. Today the locked picture and its placement don't match the runner's pictures.

Right now buildRunnerUnlock draws sprite 1195 at 96 by 128 through zqpictures::lockedCharacter. It then places image 998 with standOnOutline, the same helper the other figures on the outline use. The locked picture carries a price tag. If the tag is drawn inside the same 128-pixel height as the runner, the figure either shrinks or its feet end up in a different place than the runner's. Probably the drawing code now puts the tag in a strip below the figure, of height zqpictures::kLockedTagHeight. So the canvas has to grow by that much: 128 plus the tag height.

Once the image is taller, standOnOutline would center a picture of the wrong height. I set the position myself instead, at x 0 and y 64 minus kFeet minus half the tag height. The half-tag term shifts the larger picture's center down so the figure part keeps the runner's feet line. kFeet is presumably the runner's foot offset already used elsewhere in this file. I still need to check that lockedCharacter really reserves a bottom strip of exactly kLockedTagHeight. A test should check that the locked figure's feet sit at the same y as the unlocked runner's, with the tag fully below.